When a registry write, value deletion or key creation fails during setup or uninstall, nothing appears in the log, so the cause of a broken installation can't be traced. Every registry write, every failure and a key that cannot be made should each show as a log line naming the key or value and the system's reason. A value or key that is simply absent should produce no line.

Today RegKey logs only successes. WriteValue and DeleteValue return false silently on failure. Create returns a nameless RegKey when RegCreateKeyExA fails, so later writes on it cannot even say which key they were for. Deleting a tree goes through the free function DeleteKeyTree. Each caller then opens the parent, calls DeleteKeyTree and builds its own "Registry key deleted" line, and none of them explains a failure. I'll keep the name on an invalid key from Create and log the creation failure. Writes on a key with no handle will log "its key is not open". Other failures will carry SystemErrorText of the returned code. ERROR_FILE_NOT_FOUND on deletion stays quiet, because nothing needed deleting.

Rather than make every caller of DeleteKeyTree repeat the logging, I'll replace it with a DeleteSubtree member. It uses the parent's own name and handle, so the callers that remove the shared component and each uninstall row shrink to one call. Those callers no longer need ActionLog. Tests should pin down the three kinds of lines, and silence for a missing value or subkey.